Saving a demo overwrites the existing file, and nothing of the previous version survives. If the save contained a mistake, the earlier file is gone. Users want to be able to ask a save to keep the file it replaces as NAME.bak next to it. Ordinary saves should behave exactly as they do now.

Today SaveDemoFile writes into a temporary file and then renames it over the target. Once that rename succeeds, the old contents are lost. I want the caller to opt in to a backup, so I'll give SaveDemoFile an optional options argument that defaults to nullptr, which leaves existing callers untouched. Copying the old file would work but costs I/O and can fail halfway. Instead, just before the final rename, I link the current file to a staging name and rename that onto NAME.bak. That way a complete .bak appears in one step and the old file is never absent. If there is no old file, the link fails and I skip the backup quietly. A leftover staging link gets removed first.

The test should pin down four things. The first save creates no .bak. A second save with the option leaves the first file's exact bytes in .bak. The new file holds the updated RunningTime. A later save without the option leaves .bak unchanged.